When the program cannot reach the adapter on the parallel port, the user sees only "Connection FAILED." and has no idea why. The box itself should stay as it is, but it should offer details: how the port address was tried, what blocked each way in (missing kernel modules, a missing device, permissions, a busy port), and what to run to fix it. Running with --list-ports should print the kernel's ports and say how each of the port-button addresses would be reached.

The texts header declares its own text::Box, a struct of text, caption, buttons and icon. The screen's messageBox call takes those four values as separate arguments, so a box cannot carry anything else. A details field therefore has to live on a shared type. I'll make app::MessageBox the single description of a box, with a details field added, and make text::Box an alias of it. That way the existing text constants stay unchanged and the "Connection FAILED." caption, text, buttons and icon remain the same. MainWindow's messageBox override, the dialogs it calls and the recording test screen all need to switch to the struct form. Declaring the new functions needs forward declarations of link::PortReport and link::KernelPort plus <vector>. Including the link header here would pull system-port code into every user of texts.h.

The port texts go in as two functions, portDetails and portListing. Their bodies belong in the texts source, next to the other user-facing wording. Every reason should name its remedy: modprobe for missing modules or device, usermod -aG lp when access is denied, rmmod lp when the port is busy (EBUSY), and root for raw I/O. A port that opens but gets no answer from an adapter should say "no adapter answered". Addresses are printed in hex, such as 0x378. Tests should check each reason's wording, check that the failed-connect box shows portDetails(report) as its details for base 0x378, and check that the listing names each port and address once, with the remedies at the end.